The main window's tabs and status bar don't look the way the design calls for. Each tab should be 149 pixels wide, or wider when a larger program font makes its caption need more room. Today that least width isn't guaranteed. Under styles that frame status bar items, such as "Windows", the status bar draws a frame around each item. The status panels already draw their own bevels, so each panel ends up with two borders. The bar should frame no item under any style. The panels themselves should keep the program's normal style and look unchanged.

The window owns a tab control, PageControl, whose tabBar() reports tab rectangles, and a StatusBar that holds StatusPanels. Settings.FontSize together with ApplyProgramFont() reflows the fonts. Right now the tabs take whatever width the style gives them. I need them to hold 149 pixels and grow past that when a caption at the bigger font, plus its margins, needs more space than 149. The status bar currently uses the application style, and some styles draw PE_FrameStatusBarItem as a visible frame around each child. Since the panels paint their own bevels, that frame is a second border.

For the tabs, the code probably needs a minimum width, either in the tab bar's size hint or in a style sheet. It has to be recomputed whenever ApplyProgramFont runs, so the width follows the caption's advance at the current font. For the status bar, I want a small proxy style used by StatusBar alone that draws nothing for PE_FrameStatusBarItem and passes everything else through. A style sheet on the bar is the obvious alternative, but it is awkward here: Qt's status bar item frame is drawn through the bar's style, and style sheets tend to push their rules down onto children. The panels must keep QApplication::style(), so the bar's style cannot be set in a way that children inherit. I still need to check how setStyle on the bar affects the panels and, if it does, set them back explicitly. The proxy also has to survive a later QApplication::setStyle. Its base probably should follow the application style, or the bar should be restyled when the style changes.

The tests should first check that every tab is exactly 149 wide at the default font. After raising FontSize to 24, tab 1 should be wider than both 149 and its caption's advance, and tab 2 should still be at least 149. They should also check that the bar's style differs from the application style while the panels' style equals it.

A rendering test can then pin down the frame behaviour. It draws PE_FrameStatusBarItem onto a white 20 by 20 image and confirms that every pixel stays white. Under "Windows" the application style should mark the image, showing that this style really does frame items, while the bar's own style should leave it untouched. Afterwards the test must restore the previous application style so the other tests aren't affected.